The shell benchmarks time start-up to the first painted main window and document creation, but nothing isolates the design environment's own start-up: the registry, the palette registrations and the designer manager. Its cost stays hidden inside the larger numbers. It should be measured on its own, without shut-down time.

The current benchmarks go through StartHeadless and ShowMainWindow. They cover everything up to the first paint, so a slowdown in InitializeShell shows up only as part of a bigger total. I want a benchmark that times InitializeShell alone on the headless backend. It should set the backend once with SetBackend and a THeadlessBackend. It then calls FinalizeShell before the loop, so each iteration starts from a clean, uninitialized shell. That matters because an earlier benchmark or global setup may already have initialized it.

Inside the loop I time InitializeShell. I pause timing around FinalizeShell, so tear-down cost is not counted, then resume. I report in milliseconds, like the neighbouring benchmarks probably do. I still need to check that InitializeShell and FinalizeShell can be paired repeatedly without leaking registrations or asserting on a second init. If a later benchmark expects an initialized shell, I must also check that it initializes the shell itself. The file's header comment should also mention this new case.